Every scan the device delivers is turned into screen points and rasterised on the GUI thread when it is painted. At a high scan rate this per-scan work competes with everything else the window has to do, and the interface can lag. While the plot is visible, that work should happen as each scan completes, off the GUI thread, so the GUI thread only has to store pixels. A minimised or covered window must still cost nothing extra per scan. What is shown must stay exactly as it is now, even when the size or limits change while a scan is in flight.

Today IsocEvents_Tick only queues ShowScan onto the GUI thread. ShowScan stores the scan and calls PlotChanged. Later, BuildPoints runs ComputeTrace for both traces from mSinAng and mCosAng, and RefreshCanvas restores the previously drawn pixels from mBackground. It then runs DrawPolyline into mCanvas, recording mDrawnPixels, and marks mDrawnTiles. All of that is per-scan arithmetic on the GUI thread. The laziness is deliberate: a scan that is never painted costs nothing. I want to keep that property and only move the work when the plot is actually exposed.

So the data path's thread should build a complete frame: the points (which the read-out and marks also use), the pixel indices of each trace, the background values under them, and the touched tiles. The GUI thread then only paints pixels. To work out a frame, that thread needs the plot's width, height, region, both limit pointers and the background. I'll publish these under a mutex whenever they change: when a limit pointer is set, when the plot region is updated, and when the background is rebuilt. The background can no longer be a QImage that the GUI thread redraws in place. It becomes a shared_ptr to a const image built fresh each time, with a version counter, so the other thread holds a stable copy. Making it RGB32 of the plot's size gives it a stride equal to its width, and the pixel indices will assume that. An atomic flag, set in PlotChanged from "not obscured and exposed", tells the data thread whether to bother. When the flag is off, nothing changes from today's lazy path.

The race is the hard part. The limits are atomics that can change between the frame being built and being shown, and the window can be resized in between. Rather than lock anything across threads, each frame records the inputs it was made for: size, region, both limits and the background version. BuildPoints compares these with CurrentInputs(). It takes the offered frame only on an exact match, and otherwise builds its own frame on the GUI thread. The validity check must also compare the held frame's inputs, so a resize invalidates it even with mPointsValid set. EnsureBackground has to run before CurrentInputs, so the version compared is the current one. The data thread also skips the work if the published background's dimensions don't match the published size. On that thread I'll read the shared SinTable/CosTable rather than the window's members, since a window under construction may be writing those.

Edge cases: mFrame must never be null, because MarkRect, PaintPlot and UpdateReadout dereference it. The constructor therefore seeds it with an empty frame. Whenever the canvas is copied fresh from the background, the drawn frame is forgotten, so nothing stale gets restored. When there is no scan or no limit pointer, the frame is empty but still carries the current inputs.

Elsewhere, the raster code has to split drawing into computing indices for a given width and height and painting them. That lets the indices be produced without a buffer. The header gains the new members, CurrentInputs, and a Background accessor so tests can build frames.

The test should show that a frame built elsewhere for the current inputs yields the same picture as the GUI thread's own. It should show that a frame is taken as offered, so a frame of another scan shows that scan. And it should show that a frame built for a doubled distance limit, or a width one pixel off, is discarded and recomputed, giving the original picture.